Adding files to a package today means gathering a whole folder. Users need to name particular files or subfolders instead, relative to a folder, with either separator. Only those should be picked up and checked, with faults reported the same way and sorting kept.

Right now gather_sources is the only entry. It makes a fresh SourceTable for the folder and walks everything below it through Gathering::add_folder with an empty prefix. It then sorts by stored name and drops each file after the first that one stored name stands for, since names the code page makes alike cannot both go in. For a list of names I want the same settling step, so I am moving that tail into a shared settle_sources rather than copying it. I also want a Gathering::add_named that sorts each given path by source_kind. A file is added unless it cannot be read or its identity is in left_out. A folder recurses with the name plus a backslash. Links, missing paths and other kinds become faults, as in folder gathering.

Each given name is split on both separators. That way "a//b" and "./a" become a\b and a, and the path is joined level by level, the way a folder's files are. This function has no failure return, because a bad name is only a fault. The transaction probably needs a stage_named_files that calls it and reports each fault through source_skipped. Tests should cover mixed separators, empty and dot levels, a missing name, a link, a left-out file, and two names the code page makes alike.